The simulated booth builds its record blocks (lamp test results, owner, user settings, system settings, lamp codes, the user settings block, operators and profiles) with byte offsets, strides and sizes written as bare numbers inside each builder. The same facts about the booth's wire format, such as slot widths and lamp counts, are also repeated as separate constants in several sim headers. Nothing ties them to one description of the protocol, so a layout change means hunting numbers across files and can easily drift. I want every record layout to come from a single shared description, with the bytes produced staying exactly the same.

Right now each RecordStore builder writes into a LeBlock using literal offsets. BuildLampTestResults puts the revision at 0, the times and serials at 4 through 16, the attenuator and filter at 20 and 21, and line volts at 22. Hours and cycles start at 24 and 52, dimmer frequencies at 80 with a 44-byte lamp stride and a 4-byte step stride, FL properties at 256 with stride 16, and tungsten properties at 320 with stride 12. The other builders do the same thing at a smaller scale. Block sizes sit as static constants on RecordStore, for example kLampTestResultsSize = 356 and kProfileSize = 208. Counts like kOwnerTexts = 6, kLampCodePositions = 15, kFlSettings = 3 and the lamp counts are defined locally in the sim headers, and kTextSlot = 16 in the RecordStore source file.

The problem is that all of these numbers describe the booth protocol, not the simulation. Nothing checks that they agree with each other, or with whatever parses the records on the other side. The plan is to give each record its own namespace inside a protocol layout header that the sim includes (booth::lamp_test_results, user_settings, system_settings, user_settings_block, operator_record, profile_record, owner_record, lamp_codes). Each namespace holds kSize and named field offsets and strides, and the shared counts go at booth:: level. In each builder I alias the record's namespace as `at`, so the write calls read as field names. Each repeated base-plus-stride expression is computed once into a local (step, fl, lamp) and the inner fields are addressed relative to it.

I could have kept the sizes on RecordStore and only named the offsets locally in the .cpp. That would leave the layout private to the simulator, though, and the protocol side would still need its own copy. Putting it in one protocol header lets both sides share it. The sim constants that have to stay (kLampGroupCount, kFlLampCount, kTungstenLampCount, kOwnerTexts, kLampCodePositions, kFlSettings, kTextSlot) now alias the booth:: values instead of restating them. Existing code keeps compiling, and there is a single source of truth.

The details need care. The relative offsets inside a stride (+2 for the rear frequency, +4/+8/+12 for the FL floats, +4/+8 for tungsten) stay as small literals. They are within-entry positions, and naming them would add little. The profile loops currently use bare counts 10, 8 and 4. Those become kGroupALength, kGroupCdeLength and kGroupFLength, and they must keep those exact values. The kGroupA loop also still compares against kLampGroupCount, and that condition has to stay as it is. The operator and owner text slots keep using kTextSlot for width. The user settings block text gets its own kTextLength, which must stay at 80. The removed RecordStore size constants may still be referenced elsewhere, probably in tests or command handlers, and those callers need a look so they switch to the booth:: kSize values.

In the header every offset must reproduce the current literals exactly. That means operator name at 16, alias at 32, gender at 52, profile lux at 192, user settings block volts at 336 and lux at 352, and so on. Any slip silently corrupts a record while still compiling.

A test should pin the output bytes. For a fixed BoothSetup and LampModel, each builder's output should match a golden buffer captured from the current implementation, length included. Static asserts in the layout header are also worth adding to check that the last field plus its width fits within kSize, for example tungsten properties plus three 12-byte entries fitting within the lamp test results size.